Mail accepted by the inbound MX session carries no Received trace field. Neither the stored copies nor the copies relayed or forwarded to other servers show that our server handled them. Every copy should get a Received field naming the peer, its HELO, whether TLS was used, and our server's name on that connection. This matters for tracing and for catching mail that loops between servers.

Today the MX Session keeps the peer IP, HELO and TLS mode, and the pipeline puts only an Authentication-Results field in front of the message before storing it. The copies handed to routeGroup and routeSRSRelay as the received message get nothing from us. To write a "by" clause, the session has to know what we call ourselves on this connection. It does not know that now, so I am adding an optional server_name constructor argument. It is stored in serverName_ and falls back to settings_->authservID() when empty, so existing callers keep working. The pipeline builds the field from a shared trace helper, using helo_, peerIP_, serverName_ and tls meaning tlsMode_ == "tls". That field goes in front of every copy. Stored copies keep Authentication-Results above it as the first field. Relayed copies carry only our Received field.

I am also noting at routeGroup that its received parameter now means the message under our field alone, so future readers don't add Authentication-Results to outbound mail. The same trace helpers support a hop-limit refusal for looping mail. Tests should pin down the field order in stored copies, the absence of Authentication-Results on relayed copies, and the authservID fallback when no server name is given.